The network layer gives no way to learn how much traffic the program has moved through its sockets. We want running totals of bytes sent and received, counting frame bytes only and not TCP/IP headers, so that throughput and bandwidth use can be reported or checked.

Today Network moves bytes in a few places. ConnectionReceive calls recv with MSG_DONTWAIT and retries on EINTR. Queue tries a direct SendSome when nothing is pending. Flush drains connection.pending from pendingSent onward. None of these tallies anything. I'll keep two int64_t counters on the class, bytesSent_ and bytesReceived_, both starting at zero. The class exposes them through const getters next to the other query methods. I keep the totals per program rather than per Connection because connections are erased from connections_ when they close, and per-connection counts would be lost with them.

The counting has to match what actually reached the kernel. In ConnectionReceive I add only when n > 0, so errors and the zero-byte end-of-stream read add nothing. On the send side I count at both SendSome call sites, after the sent < 0 early return, so a short write adds exactly the partial amount. Bytes that are merely queued into pending are not counted until Flush sends them, which keeps the totals from counting anything twice. A test should push a payload larger than one send can take, then flush it, and check that BytesSent equals the payload size.